Several source files each keep their own private copy of the same small accessor. It checks whether a company data file is open and throws "No company data file is open." when none is, otherwise it hands back the database. Among them are the lookups code and the group, head index, expense slot and tax class masters. Having many copies means the behaviour and the error text can drift apart, and every new module adds another. There should be one shared way to reach the open company data file, and all of these modules should use it.

Right now the lookups file defines a free function `data()`. The heads-related master files each define the same function inside an anonymous namespace. Every copy does the same thing: if `DataDb` is null it throws `DbError` with "No company data file is open.", and otherwise it returns `*DataDb`. Every query in these files goes through it. That covers `GetHeadName`, `GetHeadNameStation`, `GetHeadGpCode`, `GetGroupName` and `GetHeadBalance` in lookups, and the group navigation, head index, expense slot and tax class functions elsewhere. Those callers either call `.query`/`.scalar` on the result or bind it to a `Database&`, some of them for a `Transaction`.

The cause is plain duplication. Each module wanted a guarded handle to the company database and wrote its own. In lookups the copy is not even inside an anonymous namespace, so it has external linkage under a very generic name. That could clash with another definition or be reached from elsewhere by accident. I want one accessor with one message, declared in a shared header that sits beside the other database-file concerns. I'll put it in `common/databasefiles.h` and call it `dataFile()`, a name that says which database it returns.

One alternative is to lift `data()` into `common/runstate.h`, since `DataDb` lives there. But runstate is about state, not opening or guarding files, and a global `data()` is too vague a name to export. Another is to have callers test `DataDb` directly. That would scatter the null check again and lose the uniform error. A shared `dataFile()` keeps the behaviour identical and centralises it.

The behaviour must not change. The shared function has to throw the same `DbError` when no file is open and return a reference to the same `Database`, so the `Transaction tx(db)` uses keep working. Each file drops its local definition and includes the new header. It keeps `common/runstate.h` where other state such as `HeadBalance` is still used. In groups and taxclasses the anonymous namespace still holds other helpers (`codeOrZero`, `rowOf`), so only the function goes. In headindex and expenseslots the namespace held nothing else and can go entirely. The `numberParam` helper in lookups stays as it is. I also need to search the rest of the project for other `data()` copies and callers of the old lookups-level function. Any such caller would stop linking once that definition is removed.

For tests, I want to check that with `DataDb` null, calls such as `GetHeadName` or `allGroups` throw `DbError` with the same message as before. With a data file open, the lookups should return the same values as now: head name, group code, and the `HeadBalance` rounding of opening plus ledger sum. A build check that no module still defines its own `data()` would guard against the duplication coming back.